The print preview's View menu offers only fixed rates: view at 50 % or 100 %, print at 50 % or 100 %, plus refresh. There is no way to zoom to any other size, no keyboard zoom, and no way to make the page fit the window. On a large screen the page looks tiny, and on a small one it has to be scrolled. The View menu should gain zoom in and zoom out (Ctrl+= and Ctrl++ for in, Ctrl+- for out), fit to width, and fit whole page. These should work in every state, should show their icons, and should keep the page readable at any window size.

The command table in this file builds every action from one CommandSpec row. A row gives the name, menu, caption, hint, shortcut, image index, theme icon, whether the item is checkable, and an enable rule, and it points to the member QAction and its Execute slot. kViewMenu then orders the View menu. The existing rate commands are all tied to the fixed 50/100 % rates, and the ViewRate ones are checkable and DesignLocked. That means they are grey in design state, and nothing here moves the zoom freely.

I add four enum entries after Refurbish: ZoomIn, ZoomOut, FitWidth and FitPage. I also add four table rows in the same order, because the enum indexes the table and the two must line up. The new rows are not checkable, since fit and step are actions and not radio choices. Ticking stays with the rate items, and the window should tick 100 % or 50 % only when the zoom lands exactly there. They use E::Always, because looking closer at the page is harmless in design state too. I pick the theme icons zoom-in, zoom-out, zoom-fit-width and zoom-fit-best, and the image indices 42 to 45. Those indices probably need a check that the image list really has entries there.

Shortcuts are the fiddly part. On most keyboards Ctrl+= is what people press for zoom in, but Ctrl++ arrives as Qt::Key_Plus with shift. So zoom in takes Ctrl(Qt::Key_Equal) as its main key and Ctrl(Qt::Key_Plus) as an extra trailing field. The struct needs to accept that field and the builder needs to install both with setShortcuts, so I have to check how CommandSpec and the builder treat a second key. Zoom out is Ctrl(Qt::Key_Minus). The fit commands get no key.

In the View menu the new items go after Refurbish behind a separator. The window has to supply the actions and slots the table points to, and the stepping ladder, the 10 to 800 % clamp, the fit modes that follow a resize, Ctrl+wheel and a zoom label in the status bar all live there. The existing rate commands stay as they are.

Tests should pin the table: each new action's caption, hint and shortcut text ("Ctrl+=", "Ctrl+-", empty for the fits), enabled in design state, and the View menu order with the separator. They should also check that ActionZoomIn's shortcuts include Ctrl++. Behavioural tests should then cover the ladder, where one step in from 100 gives 125 and two steps out from 75 go to 67 and then to 50 with 50 % ticked. They should cover the clamps, fit page staying inside the scroll area, and the status text.